The task manager always lists every task, and with many tasks it is slow to find the one I want. A checklist is worse, because its row shows only its heading and never the items. I want a search field above the list. It should show only the tasks that contain every word I type, in their kind, their description or their stored text. Case and Polish letters should not matter, so "zolw" finds "Żółwia". Ctrl+F should jump to the field and Escape should empty it. Edit, Delete, Execute and double-click must act on the rows that are shown.

Right now the window sorts the list through a plain proxy and nothing filters it. The list starts at y 18, directly under the caption. The tests assume this layout. The tab-order test presses Tab nine times through the buttons, ending at btnClose, then expects one more Tab to land in lvList. The resize test compares the client size to the hard-coded 715+200 by 465+300. Both checks break as soon as a field sits above the list. Both also miss that the header gains a btnBackups button, which joins the tab chain after btnBin.

Filtering on the visible columns is the obvious approach, but it is not enough. A checklist's description is only its heading, so its items would never be found. I match against each row's kind, its description and its whole file text. The model exposes a search-text role for the filter to read. Building that text means calling GetFileText, so I cache it per row and build it lazily on first request. The cache must be cleared whenever the row's texts are refilled and whenever the task is saved. Otherwise a task edited during a search would keep matching its old words. The filter itself lives in a search-filter proxy that replaces the plain sort proxy, and the field takes that proxy as its model.

To cover the "heading hides the items" case in a test, I need a kind whose description says less than its file. So the test file gets a small terse task that returns one string as its description and appends a hidden line to its file text. A search for "zolw" must then match it through "bilety dla żółwia" alone. The same search must also match "Nakarmić Żółwia" and "ŻÓŁW i kot", which pins down both case folding and the stripping of Polish letters.

The other edge cases follow from there. Extra spaces between words ("  KOT") must not create an empty term. A word from the kind's name, "zadanie testowe", must narrow nothing further on a test task. Commands must reach the task behind the shown row, not the row at the same position in the full list. Double-clicking the single remaining row must edit "ŻÓŁW i kot" and leave the turtle task alone. Pressing Delete on the one row left after searching "wyjazd" must remove the terse task, which leaves the four stored texts unchanged. If a search hides the selected row, Edit/Delete/Execute must become disabled. Escape inside the field must empty it and show all five rows again while the window stays open. Escape probably closes the window elsewhere, so the test checks isVisible.

A separate test covers the cache clearing. After searching "chleb", an edit through UpdateTask turns the task into "Kupić masło". The row must then disappear from the results, and a later search for "maslo" must find it. The bin window gets the same search, and its own tests cover that separately.

In the existing tests, the tab loop grows to ten steps and includes btnBackups. After btnClose, focus should wrap to edtSearch and then move into lvList, because the search field now comes before the list in tab order. I also move the focus-ring comment back to where its check actually begins. In the resize test, I replace the literal client size with TaskMgrBaseClient plus the growth. The search row moves the list's top, so the base size may no longer be 715 by 465, and the test should follow the constant rather than duplicate it. The test file needs the search-field header to reach edtSearch's type.